The department tree in the user-management window no longer uses the item-widget API, so the benchmark that measures that window stops building: it still looks up the root as a top-level item, selects it as an item, and waits for a top-level item count. It has to drive the tree the way the window now holds it. Beyond that, the benchmark reports how fast the tree is built but says nothing about the memory it keeps, which matters on large sites. I want the heap the built tree holds printed in total and per department, next to the build time.

The benchmark opens the form and waits until the department tree has a top-level item. In `measureList` it takes `TV_Department` as a `QTreeWidget`, fetches `topLevelItem(0)` as the root, and times `setCurrentItem(root)` until the list of users is painted. The form now shows the departments in a `QTreeView` backed by a model that it exposes through `departs()`. So those calls no longer fit. The root becomes `departs()->index(0, 0)`, selection becomes `setCurrentIndex`, and the startup wait loops until `departs()->rowCount()` is nonzero. The timing stays the same, and only the way the root is reached and selected changes. I include the model's header, and the `QTreeWidget` include goes away.

The new figure is the tree's heap. `heapInUse` currently returns only `mallinfo2().uordblks`, which counts chunks inside the malloc arenas. A tree stored as a few flat arrays for tens of thousands of departments probably allocates blocks big enough for glibc to serve them from their own mmap, and those show up in `hblkhd`, not in `uordblks`. Measuring with arenas alone would undercount exactly the allocations a flat model makes. So `heapInUse` becomes the sum of both. That also changes the per-row memory the list measurement reports. It is a correction there too, because a large row buffer would be mapped the same way, but it means the per-row number can move.

To isolate the tree, I empty it through the model with `setTree({})`, call `malloc_trim(0)` so freed memory does not blur the baseline, and read the heap. Then I call `BuildDepartTree` again, wait for the list to settle with `waitForList`, and take the difference. I considered measuring the heap before the form first opens. That would fold in the window, the list, the icons and everything else the first show creates, and would say nothing about the tree alone. Rebuilding from an empty model measures the same thing the build timing covers.

There are edge cases. Rebuilding the tree probably reselects a department and reloads the list, so the difference may carry some of the list's memory as well. Waiting for the list keeps the measurement from landing in the middle of a load, but it still needs a look whether the selection after the rebuild lists more or fewer users than before. The difference is computed in doubles, so a small negative value cannot wrap around. The per-department figure divides by `departments`, which the run sets up as nonzero. `malloc_trim` needs `<malloc.h>`, which is probably already included since `mallinfo2` is in use.

The measurement runs after `printLine("BuildDepartTree", …)` and before `CloseBplForm`, so the form is still alive and the earlier timings are not disturbed by the emptied tree. It prints one line with megabytes and bytes per department, in the layout of the other lines. The header comment at the top of the file is updated to mention the heap the tree keeps.

This is a benchmark, not a unit test. The check is that it builds against the model-backed form, runs on both backends, and that the startup wait and the root selection still terminate. The tree figure should be positive and roughly repeatable between runs. The form's own tests, now rewritten around model indexes, cover the tree's contents and selection.